The Qt dialogs layer has no way to ask the user a plain yes/no question, such as whether to replace a file that already exists. Also, when a save dialog is given a full path as the proposed name, it does not reliably open in that folder with just the file name filled in. Callers now remember the last folder used and need both to work.

Today `QtDialogs` offers `messageBox` but nothing that returns a choice, so the workbook and PDF export code cannot ask "already exists, replace it?" through the dialogs interface. I am adding a question method that shows a Yes/No `QMessageBox` parented to the active window. It returns 1 for Yes and 2 otherwise, and defaults to No so that pressing Enter does not overwrite a file by accident. Closing the box with Escape or the title-bar button also counts as No. Whether the shared dialogs interface declares this method with the same meaning still needs a look.

In `getFileSaveName`, any non-empty `fullname` goes straight into `selectFile`. When callers build it from a remembered folder plus a document name, the result depends on how the platform dialog splits that path. Instead I split it with `QFileInfo`. If the path is absolute, I set the directory to its absolute path, and in every case I select only the bare file name. A relative name therefore keeps the dialog's default folder. A test should check that an absolute proposal opens in its folder with just the name selected, and that the question returns 1 only for Yes.